After a signal, the program waits up to the close timeout for trackers to finish their "stopped" announces. The final teardown then waits again on any torrent still closing, so exit can be delayed twice. Exit should follow promptly once that wait has run out.

At the end of main, after the signal path has given the trackers their time, the code calls group.shutdown() with no argument. A torrent that is still closing probably gets waited on again there, possibly for its own timeout. CLOSE_WAIT_MS, 35000 ms, is already meant to outlast the tracker's 30-second time-outs, so a "stopped" announce under way can end by itself. After that wait the user has already waited as long as we promised, and waiting a second time only makes shutdown slower and harder to predict.

I'll pass 0 to group.shutdown so that teardown lets go of anything still closing. I'll also extend the CLOSE_WAIT_MS comment so it says this is the longest a signal waits for the trackers. I still need to check that shutdown takes a wait argument and that 0 means "don't wait" rather than "wait forever". A test should send a signal while an announce hangs and check that exit comes within roughly CLOSE_WAIT_MS, not about double that.